The shipped-sound test file still carries a helper that decodes WAV sample data into scaled values, but no test uses it any more. It is dead code that confuses readers and can trip unused-function warnings. Remove it without losing any test coverage.

`samplesOf` walks the file from byte 44, the end of a canonical header, in steps of `bits / 8`. It stops once `i + bits / 8` would pass the file size. It turns 8-bit unsigned samples into `(v - 128) / 128.0` and 16-bit little-endian signed samples into `v / 32768.0`, so values fall in [-1, 1). As far as I can tell, no test in the `ShippedSoundTest` suite calls it. If it sits in an anonymous namespace, that probably makes the compiler warn about an unused function.

I could write a new test around it, such as a check on peak level or silence. That would be new coverage nobody asked for, so I would rather delete the helper than find it a job. Before deleting, I need to confirm that `le16` and `tag` are still used elsewhere, probably by the header test. If `le16` was only used through `samplesOf`, it becomes dead too. No new test is needed. The suite should still build without warnings, and every parameterised shipped-sound case should pass as before.